The client database has no record of contacts with each client. It holds the client's current follow-up date and action and nothing about earlier calls, meetings, mailings or follow-ups. We want a per-client history of contacts kept in the same database file. Files written by earlier versions should be brought up to date when they are opened. A file that cannot be upgraded, such as a read-only copy, must still open and serve its clients, just without history. Deleting a client must delete its history too, so that a reused record number never shows another client's past contacts.

Today ClientStore::Open converts the Windows-1252 texts, clears the batch flag and signals the change. Nothing else about the file's layout is touched. DeleteClient runs one statement, deleting the Clients row by RecNum and calling Changed() on success. Once an Activities table exists beside Clients, keyed by the same RecNum, that single delete would leave the deleted client's entries behind. RecNum values can be handed out again, so a new client could inherit a stranger's history. The Clients delete and the Activities delete therefore have to be atomic.

In Open, right after the text conversion, I call the schema upgrade from the activity store and remember whether it succeeded in a historyReady_ flag. Close resets that flag. The upgrade can fail in two kinds of ways. The file may be read-only, which openNotes() already reports, so I don't want a second message for it; I compare the low byte of the result against SQLITE_READONLY so that extended read-only codes count too. Any other failure, such as a foreign table already named Activities, is recorded in lastCode_ and lastError_ and turned into a readable note in notes_.upgradeFailure. Open still returns success in both cases, because the clients themselves are fine. HistoryReady() also checks db_, so it reads false on a closed store.

For DeleteClient, the simple path stays as it is when history isn't ready: there may be no Activities table, and deleting from it would just fail. When history is ready, I delete the Activities rows first and then the Clients row. If the caller already has a batch open, I only run the two statements and let the batch commit or roll back; that is why I check InBatch() rather than always opening a transaction. Otherwise I open my own batch and commit it on success. On failure I roll back by hand, so I save lastCode_ and lastError_ before the ROLLBACK and restore them after. That keeps the real cause of the failure as the reported error, not anything from the cleanup. I also clear changeInBatch_, so the rolled-back change isn't treated as pending.

Elsewhere, the header needs HistoryReady(), the historyReady_ member, the new OpenNotes field and an updated comment on DeleteClient. ActivityStore has to be a friend with access to the handle so it can join the same transactions. The kDeleteHistory statement goes next to kDelete.

Tests should cover several cases. Deleting a client with history removes its Activities rows, and a later client that gets the same RecNum shows no entries. A failure in the second delete rolls back both deletes and reports the original error code. Deleting inside an open batch leaves both rows until the batch commits, and both come back on rollback. A read-only old file opens with HistoryReady() false and an empty upgradeFailure. A file with a conflicting Activities table opens, serves its clients, has a non-empty upgradeFailure, and deletes clients through the plain path.